Every search makes the engine rebuild a throwaway key of the board's size and directions, only to find that its precomputed lines are still valid. For an engine analysing position after position of one game, that allocation on every call is wasted. The unchanged case should cost nothing extra.

Right now ComputeLines builds a fresh vector, shape, from height_, width_ and each direction's row and col. It compares that vector with linesShape_ and returns early when they match, so even the common cache hit pays for a heap allocation and several push_backs. I want to compare against linesShape_ directly instead. First I check its size, which must be 2 + 2 * dirCount_. Only then do I check the dimensions and each direction pair, so the indexing never runs past the end. An empty linesShape_ on the first call fails the size check and falls through to rebuild.

On a mismatch I refill linesShape_ in place with assign and push_back. That probably reuses its capacity rather than swapping in a new buffer. A test should confirm two things. Repeated calls with the same geometry keep lines_ untouched. Changing height, width, direction count or any single direction component still triggers a rebuild.